Two problems with user presets. First, on a case-sensitive disk, preset files whose names differ only in case, such as "foo" and "FOO", both show up as "FOO". Users cannot tell them apart, and loading, selecting, saving over or deleting one can act on the other file. Each should be listed and handled as its own preset.

Second, a save can silently overwrite a preset file that another program or another plug-in instance wrote after the name was checked. Such a file must be left untouched unless the user agreed to replace it.

User presets are listed under upper-cased names. The old selectPresetByName upper-cases the wanted name and compares it with the stored name. On a case-sensitive file system, "foo.ptprs" and "FOO.ptprs" therefore collapse to one name. Whatever is found first by name gets loaded, saved over or deleted. A state that remembers "foo" can come back pointing at FOO's file, and DELETE can remove a file the user did not pick. The fix I have in mind keeps the upper-case listing for ordinary presets. Only when two user-file presets share an upper-cased name is each shown under its file name as written. That is the job of showCaseOnlyDifferences, run after the folder is read. Lookup by name then tries an exact match first and falls back to the case-insensitive match. I also rename the path lookup to findUserPresetByPath, as it already matches only user files, so resolving the current and selected preset after a reload cannot land on a factory entry.

Upper-casing nothing at all would be simpler, but it would change every preset's listed name and break states that stored the upper-case form. Adding a suffix to duplicates would make up names that match no file. Using the file name as written is the one label the user can check on disk.

The second problem is a window between findSaveTarget deciding whether a file exists and the save putting its content in place. If the save just replaces the target, a file that appears in that window, written by another program or by a second PresetManager on the same folder, is lost. I want the placement to refuse to replace anything it did not see at the check. That holds even when the caller asked to replace, if nothing was there at the check. When the user did confirm replacing an existing file, placement still replaces it; I mark that target with replacesFile. A refused save must fail with "A preset named RACE was saved by someone else meanwhile and is left as it is: save again to replace it." It must also leave no temporary file behind.

To test the race deterministically I need a hook that runs just before the file is placed. The test uses manager.beforeFileIsPlaced for this, which lets a case make its file appear at exactly that moment. The test assumes the save's own pending file is named starting with ".saving" and filters it out of the snapshot, so the placing code has to keep that prefix.

The case test needs "foo", "FOO" and "Other" on disk. It skips if the file system keeps only two of the three files. It runs each direction in turn and rewrites both files each time, since a previous round deleted one. For each preset it checks:
- the preset is listed under its own name with its own path, and "OTHER" stays upper case;
- loading gives that file's DryWet value;
- selectPresetByName and findUserPreset agree on that file;
- savePresetOver changes only that file, and lastSavedPath names it;
- deleting removes exactly that file, after which the survivor is plain "FOO" and "foo" no longer resolves.

The race test has four cases. A foreign write, a second manager saving with keep, and a replace request with nothing present at the check must all fail and leave disk byte-identical to the moment the file appeared, with exactly one file in the folder. Replacing a file the user confirmed must succeed, leave one file, and change its bytes. I add a small map-of-bytes snapshot helper for these comparisons and a helper that drops one path from a snapshot.